Several places in the Windows code start a program through ShellExecuteEx. These include the detached start in the program starter, the hidden helper start, the setup program run and the bridge uninstaller. Each place fills in the same SHELLEXECUTEINFOW setup by hand: zeroing it, setting cbSize, flags, owner window, verb, file, parameters, directory and show mode, then taking the process handle. The copies already drift, for example in flags and in whether a failed start is checked. We want one shared way to do this start, so that every caller behaves the same and the handle handling cannot diverge again.

Today StartProgramDetached builds a SHELLEXECUTEINFOW itself. It uses kShellStartFlags, the foreground window as owner, the "runas" or "open" verb, and SW_SHOWNORMAL. It returns kStartProgramFailed when ShellExecuteExW fails, and otherwise hands info.hProcess to the caller's ScopedHandleObject. StartHiddenHelper, RunSetupProgram and RunBridgeUninstaller each repeat that block with small differences. The bridge one uses only SEE_MASK_NOCLOSEPROCESS and never looks at the return value; it relies on hProcess staying null after a zeroed struct. That duplication is the whole cause.

I'll declare a small ShellStart struct next to kShellStartFlags. Its fields default to what most callers use: kShellStartFlags, SW_SHOWNORMAL, a null owner and null strings. I'll also declare one StartThroughShell(start, process) that resets the handle, calls ShellExecuteExW and stores hProcess on success. A struct beats a long parameter list because callers differ only in a few fields, and the defaults keep call sites short. Each caller still owns its strings, which must outlive the call; the comment says so. A null verb means the default verb, which the bridge caller depends on. Returning a bool and leaving the process empty when the shell gives back no handle matches what RunSetupProgram and the bridge code already check with !process or Valid().

The other three callers move to the helper. The bridge code keeps its own flags and ignores the bool, which is still fine because a failed start leaves the handle empty. The debug log stays before the start. Tests should pin down that the flags default to kShellStartFlags, that a failure returns false with an empty handle, and that StartProgramDetached still maps to kStartProgramOk or kStartProgramFailed.